The Qt form header declares a member for every control on the form, labels included, and it has a setup function that creates each one by hand. The stored control table already describes every control. Adding or changing a control therefore means editing the table and the Qt class in step. The Win32 form is being brought onto the table too. The Qt form should build itself from that table, and its class should keep only the controls the handlers actually read.

Today TForm1 holds a const pointer for each of the nineteen controls. That includes the eight QLabel members, which nothing reads after construction. SetUpControls creates and places them all one by one. The duplication grows with every control and repeats what the form1 control table already holds. In the source file I am building the client area by iterating the table. A kind switch picks QLabel, QLineEdit, QPlainTextEdit, TGroupRadioButton or QPushButton for each entry. I then look up the few controls the handlers need by object name among the direct children of client_.

So the header drops SetUpControls, the QLabel forward declaration and the Label members. I keep Button1, Memo1, Edit1, Edit2, the Y/X min/max edits and the three radio buttons, and regroup them with a comment saying they are found by name. Initialization order matters: client_ is declared before these members, so it is built first and the name lookups find their children. A lookup that fails must not yield a null pointer silently. It probably has to throw, because the members are const and the handlers dereference them. A test should confirm that every named control resolves to the right type and that labels still appear with their stored text and geometry.